In the function generator panel, a value typed into a spin box without pressing Enter is handled wrongly when the user clicks a start, stop or channel control. Those actions should use the typed value. Switching channel, function or loading an AWG file should discard the unconfirmed edit instead of applying it to the new context. Today the instrument can act on a stale or wrong set point.

Right now the FunctionGeneratorWidget constructor wires up button groups and user-interaction signals but does nothing about a spin box edit that is still open. A click on immediate, delayed or triggered start, on stop, or on a channel checkbox acts on whatever the box last reported. That may be the old value, or a partial number left while typing. The power supply panels and the pinned generator are getting the same treatment through the shared editsbeforeactions helpers. So I reuse endEditsBeforeActing for the action buttons here rather than adding ad hoc focus handling, and VekDoubleSpinBox::commitEdit settles each open edit as Enter would.

The generator needs a second case. The channel multi-switch, the AWG tool button and every button in functionsButtonGroup change what the boxes refer to. Committing an edit there would write it into the wrong channel or function, so those controls should drop the edit through dropEditsBeforeChanging. The function buttons are all in functionsButtonGroup, so I collect them from the group.

Tests should cover three things: a typed value followed by a start click reaches the module, an emptied box keeps the value the edit began with, and a channel switch leaves the old channel's setting untouched.